In the savings product form (frmTabProduk), the text boxes for the calculation code, status code, the two ledger accounts, the inactive period, the interest day and the bonus period accept any length. Input longer than the matching column can hold gets past the form. Each box should accept no more characters than its column stores, as the master forms are meant to do.

Right now the constructor builds these boxes and then only sets widths on the code/combo pairs. It never sets a maximum length, so a user can type past what the column accepts, and the mistake shows up only at save time or not at all. The clean fix is to call setMaxLength on each box with its column width. These are 2 and 1 for txtKdHitung and txtKdStatus, 20 for the two ledger-account boxes, 4 for txtJkwPasif and txtJkwBonusBunga, and 2 for txtTglDapatBunga. The frmTabMaster and frmAbaMaster constructors take the same approach.

I'll use the same loop over pairs that the next block already uses for the code/combo pairing. That is simpler than checking length in the save handler, because the box simply won't take the extra text. The limits have to match the actual column definitions, so I need to check the schema. The txtUpd* locked boxes don't need a limit. A test should confirm that each box reports the intended maxLength and truncates longer setText input.